A printer registered with require_login still lets anyone see its jobs without signing in. Get-Jobs is answered when the request sets my-jobs, and Get-Job-Attributes is answered always. Yet the user name that my-jobs filters on is simply whatever the client claims. So job names and senders, which belong to the printer's users, are visible to whoever asks. Both queries should meet the same login as the other job operations: 401 with the Basic challenge locally or over TLS, and 426 from another machine over plain HTTP. Printers without require_login must stay open.

Today the login check exempts Get-Jobs when the request carries my-jobs set to true, on the idea that asking for one's own jobs shows nobody else's. Get-Job-Attributes is not in the list of operations that need a login at all. The trouble is that "one's own" is decided by requesting-user-name, which the client fills in freely; the test helper ipp_post itself sends "jo" every time. A client can therefore claim any name, or ask for any job id, and read what the printer is doing without credentials. The server side is being changed so that Get-Jobs always needs the login, with or without my-jobs. Get-Job-Attributes, and the document queries and Cancel-Document, are added to the list. What I have to do in this test file is pin that behaviour down.

I considered keeping the my-jobs exemption and filtering by the signed-in user instead. But without a login there is no signed-in user to filter by, so the exemption has nothing trustworthy to rest on. Requiring the login for every job query is simpler and matches the header comment's new wording, "Get-Jobs, whatever it asks for".

The helper needs two things. It needs an optional my_jobs flag, placed after source with a default of false so every existing call keeps compiling, which adds the boolean my-jobs attribute when set. It also needs a job-id on Get-Job-Attributes, not just on Send-Document, so that the request is a well-formed query. The job-id branch and the last-document branch then separate: only Send-Document gets last-document. In the cases table I give the struct a my_jobs member defaulting to false, so the older aggregate rows stay valid. The SCOPED_TRACE gains " my-jobs" so a failing row can be told apart from its plain twin.

The rows I want cover several cases on the locked printer from 127.0.0.1 without credentials. Get-Jobs with my-jobs must get 401 and the challenge, as must Get-Job-Attributes. From 127.0.0.2, which the tests treat as remote, the same two queries must get 426 with no challenge. That way the upgrade rule still comes first for remote plain HTTP, and the existing 426 follow-up check in the loop applies to them too. With kRight from 127.0.0.1, Get-Job-Attributes must get 200. Finally, Get-Jobs with my-jobs on the open printer from 127.0.0.2 must still get 200, so the tightening does not spill onto printers without require_login.

One edge case is the 200 row for Get-Job-Attributes. Job 1 may well not exist on that printer, but the test only compares the start of the HTTP status line and whether the challenge is there. An IPP-level not-found inside an HTTP 200 still passes. That is what I want: the row proves the login let the request through, not that the job is there.

The server now also answers 503 when check_login returns a negative value. None of these rows exercise that; the test's check_login callback would need a way to report overload for that. I leave it for a separate case rather than folding it into this table.